Soft shadows can only be cast from vector shapes today. The code fills a painter path into a mask and then blurs it. Some things that need a shadow are only available as raster pictures, such as icons or pre-rendered images, and there is no way to blur their coverage into a shadow. I want a way to get a black, Gaussian-softened shadow image from an existing picture. It should respect the picture's device pixel ratio, so picture-based elements can cast the same soft shadows that shapes already do.

Right now `blur` takes a QPainterPath and a size. It builds an ARGB32 premultiplied mask and fills the path into it in black with antialiasing. It copies the alpha channel into an int vector, runs the blur passes (`gaussian` for the spread, box passes for `pass`), and writes black pixels with the blurred alpha back into the mask. The rasterising step and the blurring step are fused together, so a caller holding a QImage has no way in. `blurredMask` and `softMask` both go through a cache (`kept()`) that is keyed on a shape, which does not fit arbitrary pictures.

I'll split `blur` in two. A new `blurred` takes a mask by value and does only the alpha blur. `blur` keeps its path-filling part and moves its mask into `blurred`, so the shape-based output does not change. Then I'll add a public `softened` that converts the picture to ARGB32 premultiplied, calls `blurred` with zero box passes and the given spread, and copies the source's device pixel ratio onto the result. I won't route this through the cache: keying images by content would cost more than the blur saves. So the header doc says the result is not kept, and the function returns by value rather than by const reference.

Edge cases: a picture in another format must be converted first, because the blur reads alpha from QRgb scanlines. The output ignores the picture's colours and keeps only its coverage, as black. A test should check four things: a fully opaque picture gives black pixels whose edges soften with spread; colour is dropped; the device pixel ratio is carried through; and `softMask` output is unchanged for an existing shape.